The main window waits on the settings store at startup just to load the remembered open and save folders, which neither dialog uses yet. Showing the window should not wait on that. The folders should still be remembered, and read only when a dialog first needs them.

At the moment the QMWindow constructor opens a QSettings right after setting the application and organization names. It fills lastFolder and lastSaveFolder from LastFolderKey and LastSaveFolderKey, falling back to DefaultWaveFolder and DefaultSaveFolder, and only then calls setupUi. So the window's appearance depends on reading the settings store, which may be slow on some platforms, even though those values are only used when BrowseWaveFile or on_GenerateButton_clicked opens a dialog. I plan to move the read into a private member that sets a flag before doing the work and returns early once the flag is set, so the store is read at most once. I'll call it in both dialog paths, just before the existing QFileInfo::exists fallback checks.

The flag matters for more than speed. Once a dialog updates lastFolder, a second read would overwrite the user's choice with the stored value. It also has to be a single flag covering both folders, so opening a file first still loads lastSaveFolder correctly. The application and organization names stay set in the constructor, so a later QSettings still finds the same store. Any other reader of these two members probably needs the same call, and I should check for one. A test should confirm that the constructor no longer reads settings, that both dialogs start in the stored folders, and that a folder changed in one session is not reset on the next dialog.